Each screen that exports to a tab-separated transfer file repeats the same long routine: choose the file, write through a temporary file, walk the records, update the progress bar, and report failures and code-page changes. That routine belongs in one reusable place. Exporting a single line should also not require wrapping it in a list.

Today the export file header offers only writeLines, which takes a QStringList. Personnel::outputToFile calls it with a one-element list for the header and again for each record. Around that it builds its own QSaveFile, progress-bar reset, beginRead/QuietWalk walk, commit or cancel, and error and changes messages. I want that whole run gathered into a shared exportrun piece in core, with a widgets wrapper, so that Personnel only supplies a lambda that builds each line. For that piece, writing one line at a time is the natural unit. So I am adding writeLine. It keeps the existing per-line counting of linesWritten, changed values and changed line numbers. writeLines becomes a loop over it that stops at the first failure.

The header comment has to point to widgets/exportdialog.h rather than platform/, and it should mention core/exportrun.h. A test should check the bytes written from a walk and whether the percent is reported only when it changes. It should also check the changed values and line numbers. A writer that runs out of room after a set number of bytes, as a full disk does, should show that writing stops at the first write that fails.